The FTDI backend tests have picked up cases that add run time and upkeep without covering anything new. Two device-table rows both only check that no chip is found, and the name check also rejects "sim", which is plainly not an FTDI name. I want the file trimmed so each FTDI behaviour is pinned once, matching the pruning under way in the other test suites.

The kRows table feeds the FtdiRow suite through INSTANTIATE_TEST_SUITE_P. Each row gives a QUELT_FAKE_FTDI setting, an adapter-string suffix, an expected error and an expected chip. Two rows, "chip=none" and "chip=large,stuck=high", both expect ChipNone. They differ only in how the emulator is made to go silent. From the FTDI side this is one case: the device opens and nothing answers. The difference between the two chip options belongs to the emulator's own tests. I still need to confirm that those tests, or another FTDI test, cover the no-chip path before I drop both rows. If nothing else covers it, I keep one of them. The other rows stay as they are: device selection by VID:PID, hex spellings, clock settings, and the rx/tx/packet limits.

In OnlyFtdiAndItsOptionsNameTheBackend, the negative check rejects "ftdix", "sim" and "Ftdi". "ftdix" already covers a name that only starts with "ftdi", and "Ftdi" covers case sensitivity. "sim" shares no prefix with "ftdi", so it tells us nothing new. The positive check stays the same. After trimming, the suite should still fail if a name that only starts with "ftdi" or a case-folded name is accepted.